Two text-file paths are heavier than they need to be. Repairing line ends (writing an LF after every CR that lacks one) loads the whole input into memory and then builds the whole output next to it. On large files that roughly doubles peak memory, and the output buffer is only sized from a guess. Counting a chunk's line characters scans the bytes twice: once for LFs, once for CR-LF pairs. I want the repair to keep only the output in memory, with unchanged results. I want the counting to take a single pass and return exactly the same numbers.

Today `EnsureCRLFInFile` calls `read_rest` on an `InputFile`, which grows a string in 1 MiB steps until `read` returns 0. It then reserves about 1/32 more than the input and walks it with `memchr` for CRs. After a CR it appends an LF unless the next byte is one, and it copies that next byte without looking at it again. The output has to be whole anyway, because `save_file` takes it in one piece. The input, though, is held whole only because that walk needs a flat buffer. `line_characters` calls `count_lf` and then runs a separate `find("\r\n")` loop over the same bytes.

For the repair, I stream the input twice in `LineChunks::kBlockSize` blocks. The first pass only counts the bytes that would be written, so `out` can be reserved at its exact final size. Then I seek back to 0, and the second pass copies. One small class that appends only when given a destination serves both passes, so the counting and the copying cannot drift apart. The one thing it must carry between blocks is a CR that ends a block. It remembers that, and the next block's first byte decides whether an LF goes in. That byte is still copied unexamined, matching the old rule, so "\r\r" keeps becoming "\r\n\r". At end of input, a pending CR gets its LF in `finish`. Seeking back needs a public `seek`. I split it out of `read_at`, which then uses it. `read_rest` loses its only caller and goes. I should still grep for other users before dropping it from the header.

For `line_characters`, I fold both counts into one pass. The portable version counts LFs with `count_lf_portable`, then adds one for each i ≥ 1 where byte i is LF and byte i−1 is CR. Under SSE2, each 16-byte block compares against LF, and against CR combined with a second load shifted one byte ahead compared against LF. Both masks are subtracted into byte counters. The byte counters wrap at 256, so I flush them with `psadbw` every 127 blocks at most, and the comment's bound of two increments per block stays under that. I add the two 64-bit halves.

The look-ahead load is the delicate part. The loop runs only while more than 16 bytes remain, and the block count is (remaining − 1) / 16. That way the shifted load never reads past the last byte. The tail goes to the portable routine, which starts its pair check at index 1 of the tail. A CR-LF straddling into the tail was already counted by the last block's lane 15, so it is not counted twice. Empty and short inputs go straight to the portable path.

The result keeps the same meaning as before: UTF-16 units, or the byte size when all ASCII, minus the line-end bytes. The subtraction now casts the count explicitly.

A test should compare `line_characters` against the reference line model on random text ending in LF, since chunks hand out whole lines. It should include CRs not followed by LF and lengths spanning several 16-byte blocks. Inputs past 127 blocks and lengths of exactly 16 and 17 would also be worth adding. For the repair, the cases to cover are a CR as the last byte of a block and as the last byte of the file, and "\r\r" across a block boundary. Each should give the same output as before.